A few source lines, including two in the Japanese-guide test, run past the project's line-length limit, and the formatter flags them. They should be wrapped the way the formatter wants, so the tree passes the format check without changing any behaviour.

In theFirstShowingChecksTheLinkAndHelpOpensTheGuide, two statements are longer than the column limit. One is the std::count_if call that counts ASCII letters into latin. The other is the QVERIFY2 that compares japanese against 4 * latin and prints a message. The japanese count_if between them already fits, so I leave it alone. I break after the equals sign of the latin declaration and continue on an indented line. I put the qPrintable message argument of QVERIFY2 on its own line, aligned under the first argument. That is the layout clang-format produces, and it keeps the next run of the formatter quiet. I am not shortening names or pulling the lambdas out into helpers. That would change more than line wrapping, and it would mix refactoring into a pure formatting fix.

The same wrapping goes into the other overlong lines in other files, such as the SavePdf ternary and a long EXPECT_EQ vector, so the whole tree reformats in one go. Nothing functional changes. The existing test still has to pass with the same counts and the same failure message. No new test is needed beyond a clean format check.